When a drawing is exported as DXF from the window, the scale the user types is not remembered. The next prompt offers the old value again, and only script creation updates it. The DXF export should remember the scale given the same way CrearScript does, so the next prompt proposes it.

At the end of CrearScript, the scale is stored only when it differs from the stored value. The code compares preparacion->Datos.Escala with escalaGuardada and then calls GrabarParametro with kClaveEscala. That logic sits inline, so the DXF export path, which asks for the scale through PedirEscala and EscalaGuardada, has no way to store what the user typed. I'm pulling it out into a public RecordarEscala(const QString&) that compares against EscalaGuardada() and writes only on a change. It gets declared in the header beside EscalaGuardada, and CrearScript calls it.

The value stored has to be the text with a decimal point, the same form EscalaGuardada returns, and not a double. A double would reformat badly. So PedirEscala in the export code will return the normalised string together with the value. The export calls RecordarEscala only after the file is written, matching CrearScript, which stores nothing when Escribir fails. A test should type "0,005", export, and then check that EscalaGuardada() returns "0.005".